When a file the process may not write sits in a folder it may write, the writer replaces it anyway. It should instead stay untouched and fail with the usual "abertura de" open error, as writing straight into it always did.

The ARQIMP constructor stats the name and, when it exists and is a regular file, or does not exist and is not a dangling link, sets destino_. That route probably writes elsewhere and moves the result into place afterward. Moving into place depends on the folder's permissions, not the file's. So a file with mode 0444 in a folder open to writing gets replaced, even though opening it for writing would be refused. I add one condition before taking that route: the name must not exist, or access(nome, W_OK) must succeed. If the file exists but is not writable, the constructor falls through to the plain open. That open fails with the caller's existing message, so nothing new is needed for reporting. I use access rather than reading the mode bits because it checks against the real user. That covers ownership and root. It also follows links, so a link is judged by its target.

The test has to deal with root, which may write anything. Inside the death-test child I drop to uid 65534 when running as root, and abort if that fails. The test pins exit code 1 and the exact message "Erro IMGBIN::ImpBmp - abertura de  " followed by the path, and checks that the contents are still "fixed".